Creating a new project today clears only that same project's leftovers from an earlier interrupted creation. Leftovers from other projects' unfinished creations in the folder stay behind. A cleanup could also remove files that another creation running in the same folder is still writing. Creating a project should clear every unfinished creation in the folder, but only when no other creation is running there.

Today `write` calls `ChangeJournal::removeUnfinishedCreation(projectFile)` before staging. That only sweeps remains named after the project being created: its journal, its work files and the folder staged as its project folder. If a different project's creation was cut short in the same folder, nothing here removes its remains. The sweep also runs without any guard. Suppose two creations run in one folder. One of them could sweep away the journal or staged folder the other has just made, since both look like an unfinished creation whose project file is not in place yet.

I'll take a `FolderWriteLock` on the project file and hold it for the whole of `write`, so no other creation sweeps that folder meanwhile. While it is held, I call the folder-wide `removeUnfinishedCreations` on the project file's absolute path. If the lock isn't held, the sweep is skipped, but the creation itself still goes ahead. Opening a project will do the same sweep under the same lock.

A test should leave the remains of another project's interrupted creation in the folder and check that a new creation removes them. It should also check that a concurrent creation holding the lock is left untouched.